The RTU side of the Modbus control has behaviours that nothing checks, and some look wrong in use. If RTU is chosen, or a COM port is set with no device behind it, the control must refuse with 13, keep retrying, never fall back to TCP, and connect once the device appears. A reply that arrives after its time-out must never be handed to a later request of the same shape. A line carrying foreign bytes must hold requests, not time them out or reopen the port. A broadcast must not wait for a reply. The hub-rate check is also too tight for a probe's time-out.

Today the RTU tests cover a working hub, broken frames, a device that cannot be opened, one that vanishes, line settings, silent units, the hub's rate and replies from another address. They miss several things a field installation depends on. Each test also opens its own pseudo-terminal pair, a scripted unit and the COM port redirection. I want one small holder that opens the pair, opens the unit on one end and points COM port 7 at the other. It keeps that redirection while it lives, so three of the new tests and brokenFramesGiveErrors can all start with two lines.

The first gap is a COM port with no device. With VELKARHUB_DEV_DIR set to a folder that does not exist and the port's own variable cleared, I build a TMbaxp whose TCP address points at a listening fake unit. I pick RTU on port 0 or 250, or set port 250 without choosing RTU; UsesRtu must be true in all three cases. Every attempt should end in ConnectionRefused. At least three should come within five seconds, meaning the control keeps retrying, and the fake TCP unit must see no connection. When I then point the port's variable at a fresh pty, the next attempt should find it and reads should succeed, still with nothing over TCP.

Late replies are the riskier case. Two reads of the same unit, function and size, with distinct words, look identical on the wire apart from their data. If the unit answers the first 60 ms after TMbaxp::RtuTimeoutMs and the control takes that frame for the second request, the second read silently gets the wrong words. I test three shapes. In one the second request is answered in time. In another the late reply arrives in two parts 150 ms apart, the first part 30 ms after the time-out and the split at byte 7. In the third both are late, so both must time out and the stray second reply must find no taker. The same property must hold through the hub simulator. With delayed replies on unit 17, each of four 100-register blocks must only ever deliver its own words. After the delay is lifted, every block must reach two good reads.

Noise needs a writer that the test's event loop cannot stall, so it runs on its own thread. It writes two bytes every 40 ms to the unit's end until destroyed. At 9600 baud a request held for a quiet line is held about 0.8 s at most, so with 1.5 s of noise the read must fail with 15 and never reach the unit. At 300 baud the largest late reply takes some 9 s on the line, so the request is held that long. It must go out only after the noise stops, and succeed even though its time-out (1.55 s) and the control's margin from the call have long passed. In both cases the connection must stay up, and the next read must succeed.

A broadcast to unit 0 gets no answer. A write should count as done once it has had its time on the line, while a read has nothing to give and returns 16. The read that follows, to unit 17, must go out and succeed, and the broadcast write must actually reach the register.

Last, the hub-rate test demands general data no more than 1500 ms apart. One probe's time-out plus the line's quiet time after it is about 1.5 s at 9600 baud, so that bound is too tight. I relax it to strictly below 2000, which is the watchdog check's own bound, and say so in a comment. Whether the control already does all of this still needs a look as the tests run.